In the channel grid, clicking a tone cell opens its combo editor immediately. Ctrl+A then acts only inside that editor and does not select every channel, as it does from any other cell. So Ctrl+A followed by Delete does not clear all channels. Until the user has typed something, Ctrl+A from such an editor should select all channels, the same as from a plain cell.

Today the grid's eventFilter handles ShortcutOverride for tone boxes and passes their shortcut keys to the box's text field. That means Ctrl+A reaching an open tone editor probably stays there and selects the editor's text. The existing test gets around this by focusing the grid before pressing Ctrl+A, so the tone-cell path is never tested. My plan is to catch a KeyPress in eventFilter that matches QKeySequence::SelectAll and is sent to a combo or a line edit. If the editor's line edit is not modified, I commit and close the editor, return focus to the grid, call selectAll, and consume the event. When the user has typed, Ctrl+A keeps its normal text meaning, and the isModified check is what tells the two cases apart. Committing before closing keeps any value the user picked.

In the test I click the RxTone cell of row 2, check that the open editor is a QComboBox, and send Ctrl+A to the focused widget. After that the editor must be gone. Delete must then bring up the confirmation and clear all three channels.